The moves each polish mode (full, 2-opt, 3-opt) makes are only reachable inside the solver. The tests and the benchmark tool each rebuild that mapping by hand, and their copies have already drifted from the solver's. Make the solver's mapping public so everyone uses one definition.

Today `Solver::move_config(PolishMode)` is a private const member reading `params_`. For 2-opt and 3-opt it sets `first_move`, `later_move = TwoOpt`, `max_swaps = 0`, `gain23 = false` and `backtracking = false`. For full mode it takes swaps, GAIN23 and backtracking from the parameters. In every mode it copies move type, patching, breadth and restricted search. Because nothing outside `Solver` can call it, the benchmark's `polish_mode` and the test's `mode` each keep a hand-written copy. Both copies omit `backtracking = false`, and in full mode they just use a default `MoveConfig` instead of anything derived from parameters.

I'll lift it into a free function beside `PolishMode` in the header, taking `const Parameters&` explicitly, and drop the private declaration. I prefer this to a static member because callers have no `Solver` and need no access to its state. `Solver::run` then passes `params_`. The two helpers become one-liners over default `Parameters{}` with a cast from the integer code, which only holds for codes 0, 2 and 3. Whether a default-`Parameters` full config matches the old bare `MoveConfig{}` still needs a look. The existing exact-cost, never-worse test over every mode should keep passing on the shared mapping.